The root command reaches its configuration through process-wide globals. SystemDeps asks config::ConfigFilePath() for the file path, the config command loads through a static singleton, and Init checks the home directory by resolving that path again. Settings and the configuration store should be built once in main and handed to the root command and to matchmaking as explicit dependencies. That way tests and alternative entry points can supply their own settings and store, and no hidden state is needed.

Right now SystemDeps fills the config deps by unwrapping config::ConfigFilePath().value() and pointing userConfig at getConfigInstance. That function keeps a static pointer and a static fallback record, and it loads through config::Config(). Init checks that the path resolves and then registers the start-up hooks. The sample settings hook is registered three times with no arguments, so it probably finds the home directory for itself. Everything but the platform depends on global lookups, so no caller can substitute anything else. The fix is to make main the composition root. It reads settings from the system environment, passes them to Init, opens a file store at the home-derived path, and then calls SystemDeps(platform, settings, store). Init checks settings.home.empty() in place of the path lookup and still ends the run fatally. It keeps the three-times registration and the automaticEnv hook in the same order, and it captures the home directory by value so each hook can call sampleSettingsHook(home).

SystemDeps hands config to NewConfigDeps(store), which owns the lazy record and its fallback. It gives matchmaking the settings and the store along with the platform. I won't keep a singleton beside the store, because two sources of truth would disagree about what gets saved at the end of the run. Other work follows from this. The header declarations change, mm::Deps needs settings and store fields, the config command saves through deps.save, and endOfRun takes the store. Tests should pin down three things: Init ends the run on an empty home, the hooks still fire three times with the given home, and SystemDeps wires one store into both config and matchmaking.